Holding a move key repeats the move every 85 ms from the very first repeat. That is too fast for players who only mean to tap, so a brief press often slides the piece two columns. I want a `RepeatDelay` setting in falKRIM.ini, in milliseconds, that holds back the first repeat of a held move while leaving the 85 ms pace after it unchanged. With the setting missing or set to 0, behaviour should stay exactly as it is now. Separately, when the score data cannot be written, the message should also give the system's reason for the failure.

Today a held left or right key moves the piece once on the press and then repeats on a fixed 85 ms pace. There is no way to make the first repeat wait longer than the rest. I want one number read from falKRIM.ini alongside the key settings. It should only push back the first repeat and leave the cadence after it alone, because that cadence is what players already know.

The test I will write places the flat I piece in column 1 of an empty Normal well and holds right from 10 ms after play starts. It samples PieceX just before a pass acts, so the exact pass that moves the piece is visible. With RepeatDelay=150, the column stays at 2 through 161 and reads 3 at 162. After that the gaps are one pace apart, with 4 at 248 and 5 at 334. With RepeatDelay=0, and with no setting at all, the column reads 3 at 97 and 4 at 183. This pins down three things. The default equals 0, so existing ini files behave as before. The delay shifts only the first repeat. The later repeats keep the same spacing. I check both sides of each boundary, so an off-by-one in the comparison would fail the test. A value below the pace, such as 0, must not make the first repeat come sooner than 85 ms. The test covers exactly that.

The case for the first repeat has to be separate from the case for later repeats. Simply swapping the repeat interval for the delay would also stretch the later repeats, and the cases with 5 at 334 and 4 at 183 would catch that. The ini is the natural place for the setting, since the fixture already writes kDefaultKeyFile there and a test can add a line to it.

Two other expectations in this test file need updating along with this work. The score save now reports why a write failed. In the test where the score path is made unwritable, the "cannot write" text should therefore gain the system's reason on a new line, "Is a directory". This probably comes from the atomic file writer now returning a result that carries a reason. The music keep-alive test also needs BuiltIn=0 in its [BGM] section. Otherwise the tally's title slot would presumably start some music of its own and muddy the checks on which track is current. I'll note in the test's comment that this slot is kept silent.

I'll also check that reading the setting copes with a value that is not a number, and that the delay timer restarts on every new press rather than carrying over from the previous one. The test covers only one press per game, so these cases need a separate look.